Repeat times and pulse times are entered in whole seconds or milliseconds. The unit only stores them in steps, for example 10 s for repeat time B and 10 ms for a slow OFF max pulse. Today a value between two steps, such as 45, is accepted as typed. The unit then holds a different value from the one the editor shows, and nobody is told. The field should show the stored step, and the user should be told what was changed. This applies to Write and to Size as well as to typing.

Right now "045" or "45" in txtRepTime_1 is kept as typed, and Write sends it without comment. Compare then reports that the unit holds what the editor shows. That may only be because both sides drop the remainder the same way. The step size is a property of the unit's storage, so the value shown and the value stored are out of step. The right fix is to snap the value to its step and to say so. Refusing it as invalid would be wrong. This follows how pasted messages are already treated: accept them, store what the unit can hold, and warn.

The snapping should live where the image is built, as a separate note beside the warnings. Every path then reports it the same way. Leaving a field writes it to lblUnitCheck and rewrites the field. Write shows "The configuration is written as the unit keeps it:" followed by the note, and updates txtRepTime_1 to 40 before Compare runs. CLI import prints it as a warning on stderr. Leaving a field gets the status-line form and no dialog, because the value is legal and only adjusted. Size must still count as an event that loses nothing. Its normalising happens after load and should not mark the record dirty, otherwise closing the window would ask to keep it.

In this file, the verify test sets 45 before cmdPut. It should check that a third message carries the exact note text and that the field reads 40. Compare then becomes the fourth message and still reports a match, and lblUnitCheck still reads "Written and verified". The history table needs a row for Size then exit that leaves no history entries.